The reports menu should gain a Trends screen, available when played games and golfers exist. Like the existing report screens, it needs to open its preview in the main window's MDI area. Today the code that locates that area is private to one reports source file, so a second screen cannot reuse it.

Right now this file keeps a helper, MainWindowArea, in its anonymous namespace. It walks QApplication::topLevelWidgets(), finds the first QMainWindow whose central widget is a QMdiArea, and returns that area, or nullptr if there is none. CloseOpenPreview and the preview code rely on it. The new trends screen, which I'm adding as mnuRptTrends in the screen command table, will also need to open previews in that same area. Copying the lookup into the trends code would leave two versions that could drift apart.

So I'll move the function into its own header, MainWindowArea.h, and include that header here. The function body and the nullptr return stay exactly as they are, which means callers still have to handle the case where no main window exists. I'll keep it in the parlow::reports namespace so the existing calls here still resolve without changes. With the lookup out of this file, the QApplication and QMainWindow includes may no longer be needed here. I should check. A test should confirm that the helper returns the MDI area when a main window holds one, returns nullptr when none does, and that both screens use the same area.